E-mail reminders have no address to go to. The calendar knows the collection, its principal and its calendar homes, but not the user's own addresses. It should learn the user's e-mail address from the server, from the principal's calendar-user-address-set in RFC 6638, so that reminders reach the user.

Today the header declares CalendarSearchPropfind as the one PROPFIND body. TDavResource carries URL, the component flags, CurrentUserPrincipal and CalendarHomes, and those last two are resolved to absolute URLs. Nothing asks for or keeps calendar-user-address-set. I need a second PROPFIND body that asks for current-user-principal and C:calendar-user-address-set. I also need a field on TDavResource that holds the addresses. ReadResource then has to fill that field.

The addresses must not go through the same resolution against the request URL that Hrefs applies to calendar-home-set. They are URIs such as mailto: ones, not paths on the server, so resolving them would mangle them. I keep them trimmed and as written, and the caller picks the first mailto: entry. An empty or missing property gives an empty list.

A test should pin a principal reply with a relative href next to a mailto: href. Both must come back verbatim and in document order.